Changing the zone of a DXF file takes far more memory than it should. Today the whole input is read into memory, split into a table of lines, every point is gathered into a list, and the full rewritten text is built as a second copy before anything is written. With large survey drawings this is slow and can run out of memory. The zone change should read the input and write the output as it goes. The bytes written must stay the same. The counts it reports must stay the same too: points converted, directions turned, points left as read, and the first line left.

Right now `RewriteDxfZone` builds a `cad::DxfTextLines` from a full copy of the text. It scans every point from the entities section on with `ScanDxfTextPoints` and loops over them. Each converted point or turned direction goes into a vector of `DxfPointValues`. At the end, `RewriteDxfTextPoints` builds the new text. `RewriteDxfZoneFile` adds one more copy: it reads the file with `ReadTextBytes`, rewrites it, and writes the resulting string with `WriteBytes`. So a single run holds the input, its line table, the list of points and the output all at once.

The conversion doesn't need any of that. Each point is decided when it is met. The only state carried forward is the last base point: `baseRecord`, `base` and `baseNew`. That comes from the record's 10 group, which comes before its direction. The text-points code is moving to a single in-order pass over a `DxfLineStream`. That pass calls back for each point and gets either new x and y values or nothing back. It sends the bytes on to a sink as it goes. The zone change should use it directly.

I'll move the body into a helper in an anonymous namespace. It takes the line stream, the change and the sink, and returns the stats. The loop becomes a visit lambda: every former `continue` turns into `return std::nullopt`, and a converted point returns its two `PlainNumber` strings. The string entry point becomes a thin wrapper. It appends the bytes to a string reserved to the input size, and copies the stats out only when `stats` is non-null. The file entry point opens a stream on the input path and writes through `WriteBytesWith`, so neither side holds the whole file. I could keep the string path and just write its result, since that is the obvious small step. But that still keeps two full copies, and that is the problem I'm fixing.

There are a few edge cases. Line numbers from the stream are already counted from 1, so `leftLine` takes `p.xLine` as it is, without the old `+ 1`. The `complete` flag goes away. The comment should no longer claim that a point cut short by the end of the file is left as read. A file cut short is probably now refused while the stream is read, not counted as left; I still need to check how the reader treats that. Directions still need their base from the same record. Because the pass runs in order, comparing `baseRecord` with `p.record` works the same as before. A point the projection cannot carry is still left, so "nan" is never written.

Other code moves along with this. The text-points module drops `DxfTextLines` and its scan for the walk. The other point scanner's `ScanDxfPoints` now takes a stream, and its `RewriteDxf` counts lines on a string view. The include of `<vector>` goes, and `common/file_replace_with.h` comes in. Line handling may also change: the updated test styles no longer include a lone CR as a line end. I should check what that means for files that use lone CRs.

Tests should pin down a few things. The string rewrite and the file rewrite must give the same bytes as the old path, across line-end styles and with a UTF-8 mark. A file with no convertible points must come out byte for byte as it went in. The stats must count directions only when their own record's point was converted. `leftLine` must name the 1-based line of the first unconverted x. A point the projection rejects must stay exactly as written.